When a scroll view grows for a while, for example because a tab bar hides while another screen is pushed, content scrolled to its end gets pulled back to fit the taller view. When the view shrinks back, the content stays pulled back, so the last row is no longer flush with the bottom. The list should return to where the person left it, unless they scrolled in the meantime.

Today resizeEvent calls the base resize and then updateRanges. A view that gets taller lowers maximumContentOffset, so an offset at the old end gets clamped down. Nothing records where the content used to be. Shrinking the view again raises the maximum but leaves the offset where the clamp put it. I want to keep the offset from before the growth in an std::optional member. On each resize, I start from that saved value, or from the current contentOffset if none is saved. I clamp it to the new maximum on each axis, move the content there if it differs, and keep the saved value only while the clamped offset still differs from it. Once it fits again, I clear it.

Any real scroll should drop the saved value, and scrollContentsBy is where every scroll passes. But the resize's own pull-back also goes through scrollContentsBy. So I need an m_resizing flag to stop it from clearing the value it just saved. The header needs the new members and the optional include. The test should scroll a table to its end, make the view taller, and check that it is pulled back. Then it should shrink the view and check that the offset is the old end and the last row's bottom is on the viewport's last pixel. A second pass should scroll while the view is taller and check that the offset stays where that scroll put it.